The meter link decides timing and reply handling by checking which channel it has, serial or network. It computes serial wire times itself and special-cases the network for its bound. Each channel should describe its own timing and judging, so the link stops asking which one it holds and a new channel needs no edits there.

Today MeterLink::Impl holds wire_ms and reads serial.baud() to turn bytes into line time. It compares the transport pointer against &serial and &net to choose the quiet span and whether the ten-interval budget applies. That ties serial-specific knowledge (baud, 10 bits a byte, the 50 ms quiet margin) to the link. I would rather give Transport virtuals for the wait, pacing, quiet span, reply judging and abandonment than add more branches. SerialTransport then answers from its own baud_: reply_wait is the interval plus the wire time of request and reply, quiet_span is the late reply's wire time plus the margin, capped at the interval, and it is not paced. wire_ms moves in with the baud <= 0 guard and the overflow clamp unchanged. The baud() accessor goes, and its comment moves onto baud_.

The network transport needs matching overrides, probably paced and returning the interval for its quiet span. Any other transports and the test fakes need them too. abandon() closing the port means the next transaction reopens it, so opens() should rise. Tests should pin reply_wait and quiet_span at a known baud, including the cap at the interval, and check that budget stays unbounded for serial.